Unpacking the bundled runtime archive at start-up is slow on multi-core machines. The whole archive is inflated on one thread, so writing the files waits on decompression. The setup-file builder can now rewrite the runtime archive as blocked gzip, whose members can be inflated independently. Unpacking should use that: when the archive is blocked, inflate it on several threads. Ordinary gzip archives must keep unpacking exactly as they do now. Damage, cut archives, running out of memory and stopping an unpacking in the middle must all behave as they do today.

Today untarRuntime opens the archive as a gzFile and starts the BackgroundFileWriter threads. Inside a try block it registers the unpacking through beginUnpacking and builds an Archive, and readEntries pulls every byte through readData, which calls gzread and uses gzerror to tell a cut stream from a good end. Writing already happens in the background, but inflating runs on the one reading thread. A blocked archive is a sequence of independent gzip members, so it can be inflated in parallel. I plan a reader object, BlockedGzipReader, that owns inflating threads and hands the decompressed bytes back in order.

I don't want to replace the gzFile path. A blocked archive is still a valid gzip stream, because gzread accepts concatenated members, so zlib remains the right fallback. I will try openBlockedArchive on the path, converted through fromAnsiPath because it takes a wide path, and hand the result to startBlockedReading. If that reports the archive as parallel, the Archive gets a pointer to the reader and I log the thread count. Otherwise the pointer is null and nothing changes. readData branches on that pointer: readBlocked fills the buffer, and a positive result advances archive.position. I still need to check that readBlocked reports damage or a cut member as -1, the way the gzread branch does, so that readEntries' error handling needs no change.

Stopping is the delicate part. stopUnpacking already cancels the file writers. When it runs on the unpacking thread itself, it finishes them before anything is removed. The inflating threads need the same treatment. UnpackingControl gets a blocked pointer, set by beginUnpacking and cleared by endUnpacking, and stopUnpacking calls stopBlockedReading on it. When the stop comes from inside the unpacking, it also calls finishBlockedReading before finishFileWriters. From another thread, the existing wait on the idle event still covers it, because the reading thread only signals idle after everything has finished.

I pass &blocked to beginUnpacking before startBlockedReading runs, so the control can point at a reader with no threads yet. stopBlockedReading and finishBlockedReading must therefore tolerate a reader that was never started or that declined the archive. That needs a look in the reader's implementation. For the same reason I call finishBlockedReading unconditionally after the try block, ahead of finishFileWriters. That covers the normal end, a false beginUnpacking, and the out-of-memory catch, so no inflating thread outlives the unpacking or keeps writing into buffers after readEntries has returned. The reader is declared after the writer, so it is destroyed first, but the explicit finish is what guarantees the ordering.

The comments change too. endUnpacking's precondition now reads that both the writers and the inflating threads have finished, and the note in stopUnpacking mentions threads in general rather than only writers. The builder side, with its "block" probe command that writes a blocked archive, is separate work. It gives me a way to produce test inputs.

Tests should pin down several things. A blocked archive and its plain original unpack to byte-identical trees with the same progress totals. A plain archive still goes through gzread and produces no "blocked gzip" log line. A blocked archive with a corrupted or truncated member fails the unpacking the same way a damaged plain archive does. A stop requested from another thread in the middle of a blocked unpacking returns without hanging, and so does one triggered from the unpacking thread's own stop hook, with no threads left afterwards. If an allocation fault can be injected, the out-of-memory path should still join the inflating threads.